The editor's Update no longer takes just the mouse position and buttons. It now also takes the frame's input, so this test fixture's Frame() call no longer matches it. The fixture should drive the editor the way its script board does each frame, polling the input first, so the tests exercise the real input path.

Right now Frame() advances the clock by 16, then calls editor->Update(mx, my, 0, GuiRawInput.mouseDown[0], 0, 0), then clears and draws the raster. The editor's Update now expects the polled frame input as its first argument, so this call has to change. I could just add GuiFrameInput to the existing call. But unless PollInput() runs first, the frame input would probably be stale and wouldn't reflect what the tests set in GuiRawInput. That would hide key and button presses from the editor.

I'll put the poll and the update together in a small helper, UpdateEditor(down), so every test drives an editor frame the same way the script board does. Frame() then calls it with GuiRawInput.mouseDown[0], and tests that need to update without drawing can call it directly. The mouse coordinates stay mx, my, and the other arguments apart from the button stay 0. The existing tests should pin down that typing and clicks set through GuiRawInput still reach the editor after polling.